When an export finishes uploading and the asset is confirmed with the server, nothing is written to the log. This makes it hard to tell from logs whether a movie or its description was actually registered. A log entry is wanted when a confirmation succeeds, naming the item and what was registered.

In `confirm`, the callback first marks the item as answering. It moves the side's file status from `QVExportStatusUploading` to either `QVExportStatusCompleted` or `QVExportStatusUpdateFailed`, runs `updateBlock`, then runs `completion`. Nothing records a successful registration, and the return value of `advanceStatus` is ignored. I want a log line of the form "Registered description: name" or "Registered movie: name", choosing the word from `side.xml`, using the project's logging facility. That means including its header in this file.

I log only when `success` is true and `advanceStatus` reports that it actually moved the status. That way a stale or duplicate callback, where the item is no longer in the uploading state, doesn't produce a misleading entry. Probably `advanceStatus` returns false in that case, but that still needs a look. The logging sits after `updateBlock` and before `completion`, so it doesn't change callback order. A test should check that a successful confirmation logs once, and that neither a failure nor a non-advancing status logs anything.